When HOME is unset or empty, the launcher puts its cache and app directories (".cache/vorn-launcher/" and ".vorn/") under whatever working directory the browser started it in. It should fall back to the user's home directory from the user database, so files always land in the same predictable place.

Right now InitUtils reads EnvValue("HOME") and prefixes it onto CacheDir and AppDir. An empty HOME gives the relative paths ".cache/vorn-launcher/" and ".vorn/", so they resolve against the current directory. The existing directory test even expects those relative strings for the unset and empty cases. That is the bug being locked in, not behaviour to keep. I'll keep HOME as the first choice whenever it is non-empty. Otherwise I'll look up the current uid's passwd entry and use pw_dir. In the implementation I'd use getpwuid_r with a buffer sized from sysconf, and grow the buffer when it returns ERANGE, rather than calling the non-reentrant getpwuid.

If the lookup fails it returns an empty string, so behaviour then is the same as today. The test should change its two HOME-less cases to expect the passwd home directory with a separator appended. Using plain getpwuid in the test is fine for that. It should also assert the entry exists, so a missing entry fails loudly instead of comparing against garbage.